Several switch statements across the JSON code put each case label, its statement and its break or return on one line. Examples are quoted_for_message and describe_json_value here, plus the escape writer, the value writer and the error-message table in sibling files. Every other switch follows the layout where the body sits on its own indented line. The mixed style makes these blocks harder to scan and produces noisy diffs when a case is edited. Bring them in line with the rest of the codebase without changing any behaviour or output text.

Today quoted_for_message escapes the double quote, backslash, tab, carriage return and newline with one-line cases that do the append and the break together. Its default branch hex-escapes other bytes below 0x20 and 0x7F. describe_json_value returns its description strings the same way: "null", "boolean `true`", the integer and floating point forms, "string " plus the quoted text, "sequence" and "map". The Double case already uses a braced block spread over several lines, so one switch holds two styles at once. A formatter run would probably split these lines anyway, and the goal is simply to match that output everywhere.

I'm keeping this purely mechanical. Each label stays where it is, followed by its statement and then its break or return on separate indented lines. No case is merged or reordered. I won't replace the escapes with a lookup table, even though the write_escape switch hints at one. That would mix a behavioural refactor into a layout change and make review harder. The default branches, the fallback return "value" and the "unknown error" return stay untouched. The same treatment goes to write_escape, write_value and json_error_message in the other files, so the style is consistent across the module.

Nothing semantic should move. The main risks are dropping a break, which would cause a silent fall-through into the next escape, and editing a string literal by accident. Existing tests on error messages and serialized output should already pin the exact text. I'll confirm the test suite passes unchanged and that compiler fall-through warnings stay quiet. If no test covers quoted_for_message's control-character path, I'll add one.